The tariff dialog has several shortcomings. It can grow taller or wider than a small screen. When opened from a main window near the screen's corner, it can be placed partly off screen. Some zone colours are hard to read: the orange picture behind white text is one. Disabled zone rows keep their bright tints. After "reset all", several boxes can look selected at once. Ctrl+Tab and Ctrl+PgUp/PgDn do not reliably switch tabs. There is no per-entry budget with a hang-up option. A long entry name widens the dialog. I want all of these fixed and covered by tests.

Right now the dialog paints each zone's picture label from one fixed table of strong colours. Red is E00000 and orange is F08000, with captions drawn over them in what I take to be white. The distribution rows get a separate set of backgrounds from a list of colour names: FF0000, FFC080, 80FF80 and 8080FF. Nothing keeps those backgrounds readable with black digits. Nothing greys them when the editors are disabled, for example when there is no entry. My plan is to give each zone one darker picture colour and one light tint. The tint goes into the combo box's palette for the active and inactive groups, and a greyed blend goes into the disabled group. A palette check in a test is easier to pin down than a style sheet. The test computes the accessibility contrast ratio and requires 4.5 or more for the row text on its tint and for the picture's text on its window colour. It also requires the disabled base to differ from the active base and to be less saturated. Finally, the hue of each tint must stay within 20 degrees of red, orange, green and blue. That way the zones keep their identity.

Size and placement are the next problem. The dialog should fit inside 1024 by 740 and have a fixed size. It should also shrink to fit what the rate kind actually shows. My test builds one entry for each of the four kinds. It checks that the overtime frame is shown for kinds 0 and 1. For kind 0 against kind 1, and kind 2 against kind 3, the first of each pair should be more than 100 pixels shorter than the second, since it lacks the telephone frame. Then, in a dialog that is already open, clicking OptionRateKind1 has to grow the window by more than 100 pixels at once. The telephone frame's bottom must still lie inside the dialog.

For placement, I put the main window at 1,20. The dialog's frame must not start left of or above the screen's available area. Where the screen has room, the dialog should be centred on the main window. I compare the horizontal centres in steps of four pixels so the window frame does not make the test fragile. The other dialog's test already allows the centres to differ by up to four pixels.

Keyboard handling needs a test too. Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Tab should all switch the tab, even when focus sits in the StaticRateHour list box. With two entries, each of them lands on tab 2, which means the backward keys wrap around. The list box must not treat the key as a pick of its own, so its value stays at 10.

For reset all, after clicking CommandAllReset at most one line edit may show a selection. The model should still report the telephone unit as selected in full. When I tab into the unit box, its "1" should become selected, so that typing "5" replaces it. The test waits for that with QTRY, because the selection probably comes after a queued event.

The budget becomes a new editable field, BudgetMoney, together with a hang-up check box captioned 予算に達したら切断する. Editing the budget must enable Apply, and Apply must store it. Reset all must leave both the budget and the check box alone. OK must then still write the budget even though it clears the tariff. The commit tests in the model cover the tab-by-tab rules.

Last, a very long entry name has to be elided with a trailing ellipsis. The shortened text must be a prefix of the name, the full name goes in the tooltip, and the dialog must stay within 1024 pixels wide.